Text that comes from outside the program, such as gamepad descriptions, device and port names, file paths and error messages, is sometimes shown as formatted markup instead of as written. Qt guesses whether a tooltip, message box or label holds rich text. A name containing something that looks like a tag can therefore come out bold, broken, or partly missing. The main window's tooltips and message boxes, the monitor, the sound dialog and start-up warnings should show such text literally. Users need to see the real name of the device or file they are dealing with.

In the main window, every place that shows text from outside leaves the format to Qt. ShowState builds padTip from s.gamepadDescription or padStatus, takes note.tip from ComposeLinkNote, and sets both as tooltips unchanged. ShowConnectFailure passes lastConnectError_, which holds the device name and the ReasonText, to QMessageBox::critical after KeepLineEndsTogether. OpenManual shows a path through QMessageBox::warning. SaveSettingsTo shows a message containing the save location through QMessageBox::information or warning, with no line-end handling at all. Tooltips and message boxes go through Qt's rich-text guess. A gamepad description or path containing something like a tag is then taken as markup and drawn wrongly.

The sound dialog, the link monitor, main() and the link controls have the same pattern, so I want one small header, panel/plain_text.h, that every caller uses. It holds PlainTip, which turns a string into a tooltip that displays literally. It holds ShowPlainBox, which opens a message box with its text format fixed to plain, taking the parent, the icon, the caption and the text. It holds Plain, which marks a QLabel as plain text. Escaping every string at each call site would spread the same work across many files, and any site that was missed would go on guessing. Forcing the format on the widget also keeps the stored strings, lastMessage_ and lastConnectError_, as raw text for whatever else reads them. ShowPlainBox should keep the line-end behaviour that KeepLineEndsTogether gave, so the boxes that had it still wrap the same way. The information and warning boxes in SaveSettingsTo would then gain that behaviour too.

Tooltips are the awkward case, because QWidget has no format setting for them. PlainTip therefore has to produce text that renders literally, so escaping plus some explicit handling of newlines is the likely approach. Since ShowState runs often and compares toolTip() before calling setToolTip, the comparison must be made against the converted string. Otherwise it would never match and the tooltip would be reset on every refresh. I name the converted value once and use it both for the comparison and for setToolTip. An empty input must stay empty, so that a label with nothing to say shows no tooltip.

Elsewhere, the monitor's data() converts only for Qt::ToolTipRole and keeps the display role raw. Its labels and the link-control labels are wrapped with Plain. The sound dialog's missing-file tooltip and its Message box switch over as well. Separately, main() installs a message handler that runs EscapeControls on every log line before passing it to the previous handler. Names from outside reach the log too, and should not be able to rewrite the terminal that shows it.

A test should do the following:
- Give a gamepad description containing angle brackets and an ampersand, and check that the tooltip shows the characters literally.
- Run ShowState twice and check that the tooltip is not set again.
- Check that the connect-failure, manual and save-settings boxes report a plain text format.
- Check that lastMessage_ and lastConnectError_ still hold the unescaped text.
- Check that multi-line messages keep their line breaks.